On rolling-shutter footage the estimated camera path is wrong. It jumps around and overstates jitter: the bench's rolling-shutter clip scores 23.7 px of jitter against the truth's 17.0. The path should follow the centre row's true motion so that jitter and drift scores on such clips can be trusted.

Today CameraPath builds to_first by chaining the inverse of each pair's similarity. Scale is the square root of the determinant. On rolling-shutter frames each row is exposed at a different moment, so consecutive frames differ by a shear and a vertical stretch that a similarity cannot express. RANSAC then locks onto whichever band of rows agrees best, and the path hops between bands. I already fit a full affine per pair, so I'll chain that instead. Because the affine's determinant now carries the stretch, I'll take scale from the length of the first column, the image of a row, which the shutter leaves alone. Roll stays atan2 of that column.

The file header and the FrameMotion comment need to say the affines form the path. The per-pair truth comparison should also check the affine. Its extra freedoms loosen the encoded-clip maxima slightly, to 0.8. A new test should generate a rolling-shutter clip and check three things: no failed pairs, intended error below 8 px, and jitter within a tenth of the truth's own low-passed jitter.